The form tests have accumulated overlapping cases that slow the suite and make it harder to maintain. I want to trim the game form's test that walks through Cancel and then No on the "save changes?" question before New, while keeping real coverage of that behaviour.

Today `newAnsweredCancelKeepsEverythingAndNoStartsAfresh` types CAT and clicks CheckBox1. It then queues Cancel and No as answers and triggers New1 twice. The first time it checks the question text "Do you want to save changes to 'Untitled'?", that the grid, the list items and the unchecked box survive Cancel. The second time it checks that No empties the list, leaves no letters and re-checks CheckBox1. It is a long scenario test, and I am dropping it as part of a wider trim of tests in this and other suites.

Before deleting it I need to confirm that the Cancel-keeps-state and No-starts-afresh paths are still exercised somewhere else. Neighbouring tests such as `answeringYesSavesInTheSizeTheGridHas` probably cover the save question, but I have to check, because otherwise this is a real loss of coverage. I also need to check whether helpers this test used, such as `Type`, `Click`, `Items` and `Letters`, are still used by other tests, so no unused-helper warnings appear. No new test is needed. The remaining suite just has to keep passing.